The database is about to refuse any written row that refers to a row that is not there. The row security test fixture does not yet match: it inserts each company's shop before the depot that shop names. It has no person row for clerk U1 and no VIP card row. In the write checks, it deletes the clients while a vehicle still refers to one. The fixture and the checks should build and remove data in an order the database accepts. The test must keep checking that one company's writes never touch another company's rows.

Right now the fixture loops over kA and kB and inserts the Dept row for shop '01' with DepotID 11 before it inserts Depot 11. Under the new rules that insert is refused, so I move the Depot insert ahead of the Dept insert. The fixture also creates a UserRight for U1 and probably other rows that name clerk U1 and card 1, but it never creates a PERSON U1 or a VipCard 1. I add both for each company, in the same explicit run(admin(), ...) style the fixture already uses. The person row carries PERSON_RZBM '01', which ties U1 to the shop.

I could make the test pass by relaxing or bypassing the checks for the fixture, but that would test a database unlike the real one. The point of the new version is that references hold, so the fixture should respect them. Other fixtures use shared helpers for this. Here the plain statements are clearer and already sit in a per-company loop, so I keep them.

In WritesWithoutOrWithAnotherCompanyChangeNothingOfIt, the statements run in order, each with the row count it should change. The Vehicle row refers to ClientID 1, so "DELETE FROM Client" would now be refused. I put "DELETE FROM Vehicle" before it and expect 1 row, because each company has exactly one vehicle and only the connection's own company's vehicle may go. The Client count of 1 and the NewID count of 3 stay as they are. The test still pins down that these deletes and the cross-company inserts change nothing in the other company.